The favourites drop-down lists only the favourite names as plain text, and F11 should open that same menu. Each favourite should show the folder picture, drawn cleanly with its transparency and without going inverted on the highlighted row. The main window can also be dragged smaller than one row of the file pane plus the status area. It needs a sensible minimum size.

Today ShowDropDown builds the favourites popup inline. It appends one text item per favourite, capped at the cmFavoriteItem to cmFavoriteItemLast range, then a separator, "Add to Favorites" and a disabled "Organize Favorites". I want that construction to live in a public CreateFavoritesMenu, so the F11 path can reuse it, with the caller destroying the menu. ShowDropDown should then only create a popup itself for Back and Forward. For the icon I could set hbmpItem to the bitmap directly, but a menu copies a bitmap item as it is, ignoring transparency, and inverts it when highlighted. So I set HBMMENU_CALLBACK and let the window measure and draw it. MenuBitmapMeasure gives the size of the "DIR" resource, and MenuBitmapDraw centers an AlphaBlend of it. IsFavoriteItem is static because it depends only on the id range. The WM_MEASUREITEM/WM_DRAWITEM handling still has to route favourite ids to these, which I need to check in HandleMessage.

FolderBitmap loads the resource lazily as a DIB section and keeps it in folderBitmap_. The destructor stops being defaulted so it can delete the bitmap. If loading fails, GetObjectW fails and both callbacks simply return. MinimumSize adds the navigation bar, the pane's frame, title and one row (or icon cell), and the status area. It uses the real frame difference, or AdjustWindowRectEx when the window is minimised. Tests should pin the IsFavoriteItem bounds, the menu item count (capped favourites plus three), and the disabled organiser.